plotdesk-markergen has no help. Running it with --help or -h writes an output file named "--help" instead of printing usage. The usage text also leaves out the optional POLYLINES argument. Asking for help should print the full usage to stdout and exit successfully. Any other dash-prefixed argument should be rejected with a clear message, not used as a file name.

Right now main only checks argc < 2. If that holds, it prints a usage line to stderr that lists OUT, VERTICES and SEED but not POLYLINES, and returns 2. Everything else goes through unchecked, so argv[1] becomes the output path even when it is "--help", "-h" or a mistyped option, and the tool quietly writes a junk file. The other plotdesk tools are getting the same treatment: one usage string, help to stdout with exit 0. So I'll keep the usage text in a single constant and use it for both the help and the error paths. That way the two can't drift apart again.

Help counts only when it is the sole argument. Past that, any argument that starts with '-' and isn't exactly "-" is an unknown option: I print its name and the usage to stderr and return 2. A bare "-" is let through. The dash check runs on every position, so a negative number passed as a count is now refused too. Tests should cover --help and -h (stdout, exit 0, no file written), an unknown option as OUT (stderr, exit 2), and a call with no arguments.